After changing the progress mode or the date range, the next day's evaluation can leave some elements with a stale mask or tint. The display should then match what evaluating every task from scratch would show and report, so that mode and range changes take effect reliably.

Today setToday takes the cheap path whenever the element table has a previous evaluation and days->canStep(mode, rangeStart, rangeEnd) agrees. On that path it evaluates only the tasks whose state can differ from the last evaluated day. A mode or range change, though, can alter what any task shows, for example whether it is hidden as out of range. A day-driven step can therefore skip tasks whose display should change. Rather than make the step logic reason about mode and range differences, I will have setMode, and setRange as well, mark that the next evaluation must evaluate and write every task. setToday then refuses to step while that mark is set.

The mark starts set, so the first evaluation is full. It is cleared only on the full branch, after the evaluated list is rebuilt from tasks. Setting the same mode again just costs one full pass, which I accept. I still need to confirm that setRange sets the mark too.

A test should drive random schedules through mode and range changes between day steps. It should compare every element's mask and tint, and the reports, against a literal evaluation of every task on every day.